Unit constants are scattered and duplicated. Single line spacing (240), Word's largest page side, and the font-size limits are each written out separately in the document model, the .doc encoder and the layout stage. The layout stage also keeps its own twips helper. These copies can drift apart. Each value should be defined once and shared by every stage.

Today the document model hardcodes 240 as the default lineSpacing. The .doc encoder compares against a literal 240 and keeps its own kMaxHalfPoints, its own kMaxTwips of 31680, and a bare 2 as the minimum half-point size. The layout stage defines a private kSingleSpacing of 240 and a local twips() helper. If any one of these is edited, the others silently disagree. For example, an encoder that thinks 240 is single would emit a PDyaLine sprm that the layout stage never intended. I'll pull these values into a shared Measures.h and include it from the document header, so the layout stage and the writer both get the constants through it.

I'm keeping kMaxTwips as a local alias of the shared kMaxPageTwips, so the encoder's uses don't all need renaming. The layout-only tuning values (kSpacingSnap, kMinSpacing, kMaxSpacing) stay local because they aren't shared facts about units. The header must remain plain C++ with no Qt. The removed twips() helper probably has to move into the shared header with the same rounding (lround). Tests should pin that a default ParagraphFormat produces no PDyaLine sprm, that halfPoints clamps at both ends, and that an inferred pitch near single snaps to single.